The equivalence tests keep their own copy of the logic that runs an expression, catches an abort and records the first error. The fixture's evaluation helper does the same thing. The two copies can drift apart and make comparisons misleading. The capture logic should live in one place.

Right now ExpressionEquivalence::Twice calls a static template, Outcome. Outcome runs the given evaluator and records the value. It sets aborted if runtime::EAbort is thrown, then copies FirstError. CalcFixture::Eval does the same for EvaluateExpression alone. If one copy changes, for example to capture another field or exception, the equivalence test would compare outcomes built differently from the ones the ordinary tests check.

I'm moving the body into the base fixture as a template EvalWith that takes the evaluator, and Eval becomes a call to it with EvaluateExpression. In Twice, both run.first and run.second then use EvalWith, and the local Outcome goes away. I'm putting the helper in the base rather than keeping it in the subclass so ordinary tests and equivalence tests share one definition. Same and the Run fields stay unchanged. No new test is needed. The existing equivalence and evaluation tests should still pass, which shows the capture behaviour is identical.